Boss behaviour has picked up guards that the game's own rules do not have, and the tests now pin the wrong behaviour. Starting the defeat a second time is ignored when it should cry out again and restart the defeat count. A beaten boss is locked against hits, though its defeat records carry no hurt box; only King Tengu should stay shut at no life. Handing music back on a stage without music should still ask for the stage's music (none) and leave nothing playing. The item pickup should do the same.

Today the base boss's StepFrame sets invulnerableTimer to -1 whenever hp is at or below zero and only calls RearmHits otherwise. SetState(Defeated) returns early through IsDefeatUnderWay, and every boss subclass repeats that check before calling the base. ChangeBossMusic skips PlayMusic for a negative entry and does not release the piece it has just asked for. StopBossMusic routes through ChangeBossMusic(-1).

I am taking all of these guards out. StepFrame will simply step the animation and rearm hits. A boss with no life becomes open again once the blow has left it, which is harmless because the defeat records have no hurt box. King Tengu is the exception: its first phase sits at no life while it waits to rise, so it keeps the old lock in its own Update rather than calling StepFrame. IsDefeatUnderWay goes away, and so do its callers in Tengu, BigGhost, Mammoth, Wanyudo, KappaTank, Boseki, Tengu2nd and Silvy. A repeated Defeated start therefore plays sound 31 again and resets stateTimer to 0, while the fade goes on. StopBossMusic gets its own body: stop, then release whatever was playing. ChangeBossMusic will always call PlayMusic and will release the old piece. I still need to check what happens when the old piece is the same entry. The item pickup will likewise call PlayMusic with the stage's music directly.

The tests should cover several things. A second defeat start should reset the count and repeat the cry. A boss at hp 0 should have invulnerableTimer 0 after the blow leaves it. King Tengu should stay at -1 a few frames later. The switch-style fall on a silent stage should stop the music, ask last for -1, and leave GetPlayingMusic at -1.